When a batch run places its converted files on Linux, it makes them durable with one flush of the whole file system. That flush waits for every file with data on the way to the disk, other programs' files included. If something else is streaming gigabytes into the same disk, such as a download or a video export, our run stalls until all of that data lands, even though we only need our own files to be safe. A run should wait for its own files only, and it should stay fast when many small files are flushed one by one.

Today `place` finishes writing every file in the group. Then, when everything was written and `folder_->FlushesAsWhole()` holds, it calls `folder_->FlushFileSystem()` once. Otherwise, or if that flush fails, it calls `Flush()` on each file in turn, in one loop, and fails any file whose flush returns false. The whole-file-system flush is cheap when the disk holds little besides our group. It is costly beside another writer, because a sync waits for all dirty data on the file system, not just ours.

I want the whole flush only when the system's unwritten data is close to our own. So I add `NativeFile::UnwrittenBytes()`, which on Linux reads Dirty plus Writeback from /proc/meminfo and answers -1 where the system does not tell. I compare it with the group's size. `place` now adds up `placing.file->size()` while finishing each file. `Replacement::size()` returned 0 once the handle was gone, so I make it remember its finished length in `finishedSize_`, set in `FinishWriting` before anything closes. The threshold is twice our bytes plus a 256 MiB margin. The doubling leaves room for our group still being written while we check, and the margin covers what other programs keep dirty at an ordinary moment. When the count is -1, `othersWaiting` compares -1 against a non-negative bound and answers false, so the whole flush is still tried where `FlushesAsWhole` allows it. That is the same behaviour as today on such systems.

The fallback of flushing file by file has to stop being slow. I considered keeping the serial loop, but each fsync on a journaled file system pays its own journal commit and disk-cache flush. Issued from many threads at once, concurrent fsyncs get batched into shared commits. So `flushEach` uses up to 32 threads, with the calling thread taking part. The threads pull indices from an atomic counter and record each result in a `std::vector<char>`, not `vector<bool>`, so that writes from different threads never touch the same memory location. If `std::async` throws `std::system_error` because no thread is available, I stop spawning and let the threads I already have do the work. The calling thread always works, so progress is guaranteed. The later loop reads `flushed[i]` instead of calling `Flush()` inline. When the whole flush succeeded, the vector is simply filled with true.

Tests need to force the condition, so `PretendUnwrittenBytes` overrides the reading, and -1 restores the real query. The existing test over file-by-file and whole-flush modes gains a third case: 3 GiB of others' unwritten data with file-by-file off. That case must produce three file flushes and no file-system flush, and every placing must end as `Placed`.

A benchmark streaming 3 GiB with dd beside a run should show the run's time close to running alone. That is the behaviour this change is meant to secure.